Two test files each carry their own copy of a helper that reads a worker process's output until a given line appears. The copies differ only in the default timeout. The duplication should go, so that both suites wait on helper programs the same way and a fix to one applies to both.

This file has a local waitForLine with a fixed 60000 ms wait. It loops over canReadLine, compares each trimmed line to the wanted one, and otherwise blocks in waitForReadyRead. The crash and install tests have an identical copy with a 20000 ms default. I'll move one version into the testsupport library next to HelperProgram and give it an explicit ms argument with no default, so each caller states its own patience. That keeps 60000 here and 20000 at every call site in the storage tests, and their behaviour stays the same. A default would hide which wait each test actually depends on.

The header should only forward-declare QProcess and leave the real include in the .cpp, so other users of the kit don't pull in QtCore process headers. One thing holds over from before: the loop passes the full ms to each waitForReadyRead call. That makes ms an idle timeout, not a total deadline, and the header comment should say "nothing more comes within ms". The stale "Reads the worker's lines" comment in the storage file also needs a look once its function is gone. No new test is needed, because the existing leaveHotJournal, crash and install tests exercise the shared helper.